Under Wine, the StartLocking test helper sometimes leaves the tray-icon step that follows it flaky: a click sent to the tray icon right after the main window hides can be lost. The helper should finish only once the window is hidden and the switch reads "Stop", and it should also give enough settling time that the next tray click lands reliably.

Right now StartLocking clicks PushButton6 and first waits for its caption to become "Stop". Only after that does it wait for the window to become invisible. So the helper returns the moment the window hides, and the caller's next action, a click on the tray icon, goes out immediately. Under Wine that click can be lost. Probably the tray icon isn't fully ready to take input at that instant, though I only know the symptom.

I'll reorder it: wait for the window to hide first, then check that exactly one child of window_ has the caption "Stop" by calling FindChildren. Walking every child's caption costs a cross-process round trip per child. That is a natural delay. It also keeps the "Stop" check, now as an exact-count assertion instead of a wait. A fixed Sleep would be the obvious alternative, but it is arbitrary. A comment needs to explain the delay, or someone will "simplify" it away. The assertion also pins that the caption has flipped by the time the window is hidden.